Our document database is shared: another program can edit or delete a document while it is open here. Today, saving a window writes every field back, so a title or source changed elsewhere is silently overwritten. If the document has been deleted, save and delete carry on anyway, and the delete prompt can show another document's name. Saving should write only what the user changed. It should refuse, with a clear message, when the other side changed the same field differently or the document is gone. In every refusal the window keeps its content so nothing typed is lost.

Right now `save` calls `ADOTmain->locate("id", ...)` and ignores the result. It then opens a transaction, edits `ADOTmain`, sets name, text, othersource and othersourceb from the window, writes the RTF into `ADOTfile`, posts and commits. If `locate` fails, the dataset stays on whatever row was current, so the edit goes to the wrong row. Even when it succeeds, the row was read whenever the dataset last fetched it. Anything another program wrote since then is overwritten, column by column. `deleteActive` also ignores `locate`, so its question can show the wrong name. The removal itself is guarded by an id comparison, so only the prompt is wrong there.

I want the window to remember what the row held when it was opened: name, text, othersource and othersourceb. I'll keep these in a `StoredFields` value, optional on `TMDIChild`, and fill it in `BitBtn3Click`. At save time, inside the transaction, I locate the row again and call `refreshRow()`. If either fails, I refuse with a "gone" message through a small `refuse` helper that shows a warning and throws `CommandAbandoned`. For each column I then compare three values: the base the window opened with, what the file holds now, and what the user has now. A column is written only if the user changed it, except that the text column is also written whenever the RTF row is. If the file also moved away from the base to something other than the user's value, I refuse the whole save. Two sides arriving at the same value is not a conflict.

A version or timestamp column would be cheaper to compare, but it needs a schema change and would refuse saves that touch unrelated columns. Last-writer-wins is exactly what we have now. Comparing per column keeps the two programs out of each other's way when they touch different fields.

The body needs special care. A formatting-only edit leaves the plain text unchanged, so for the text column I also treat `RichEdit1->document()->isModified()` as a user change. The RTF row is written when the body changed or when `ADOTfile`, after a `refresh()`, has no row. In that second case the plain text goes too, so the two stay in step. If `stored` is empty, for a window opened some other way, every column counts as changed, as before. After a successful save `stored` becomes the current values. The old refresh-and-relocate step after a failed save goes away because every save now re-reads the row under the lock. I still need to check that the datasets hold no half-edited state after a roll-back once the explicit `cancel()` calls are gone.

Other paths have to agree with this. `setPendingPath` used to leave a pending edit for the next save to pick up. It now has to post at once in its own transaction and update `stored`, otherwise save would see the path as a user change, or its baseline would be stale. `newDocument` should append inside a transaction. `deleteActive` should re-check the row under the transaction and refresh `ADOTfile` before testing its fileid. After that re-check, removing from `ADOTmain` needs no id guard.

Tests should use two connections. If the other side changes name and we change text, the save succeeds and keeps their name. If both change name to different values, the save is refused and the window content stays. If both set the same value, the save goes through. If the other side deletes the row, save and delete are both refused with the gone message. A formatting-only change still writes the RTF.